The filter differential test proves little about the walk plan today. Every synthetic database holds a pattern, so each one is entered for every URL, and a database the plan skips by mistake would go unnoticed. The plan is only run with a filter, never on its own. No database holds address or network keys, addresses with paths, or more distinct (level, depth) pairs than the plan can number. I want the test to cover all of these cases and to check that the plan, with and without a filter, gives the same categories, legality and decisions as the plain check.

Right now `compare` runs three checks on each URL. One is a plain context over `by_category`, one is a filtered context over `by_category`, and one is a filtered context over the walk plan. It asserts that the categories, `legal_url` and the described decisions of the last two match the plain result. A fourth case is missing: the plan with no filter, where keys are hashed as the walk reaches them and not taken from the filter. I'll add that run with its own decision vector and hold it to the same three assertions against the plain result.

The bigger gap is in the synthetic set. Every generated database ends with `entry("pattern " + word() + word())`. As I understand the plan, a database with patterns has to be entered for every URL. So if pair-based skipping wrongly passed over a database, the test would still pass. I'll give patterns only to odd-numbered databases, and add a hit for each pattern by putting its upper-cased form into a path, so the patterns are still exercised. The `upper` helper only has to handle lowercase letters, because `word` produces nothing else.

Skipping by pairs only works if the set has few (level, depth) pairs, as real lists do. Random paths built from `word()` vary in length and spread the pairs around. I'll use a fixed four-letter `path_word` for path segments, both in `random_path` and in the level-0 "url /x/y" entries. That way most databases can be described fully by numbered pairs.

Next come three new databases, each probing a separate branch. "violence" holds bare host keys, the pairs most databases share, along with ipv4 and ipv6 networks and single addresses. A URL that only matches through its address must still enter this database when none of its host keys passes the filter, and a miss with nearby addresses checks the other direction. "drugs" holds one host plus `address` keys with paths in both families, which are the level 255 and 254 keys the comments name. It has hits with and without a trailing segment, and misses on an address one octet away. "weapon" holds one path for each byte depth from 2 to 100. That gives more distinct pairs than the plan numbers, so this database has to fall back to being entered whatever the filter says. It has hits at each depth, half of them with "/more" appended, and misses a byte short, which catches off-by-one depth errors.

The test should pin down that fallback structurally, not just by outcome. After loading, I'll assert that `plan.pairs().size()` exceeds `index::context_t::slot_count`. For each file I'll check that the `walk_plan_t::always` bit in `file_keys()[i].other` is clear exactly when the file has no patterns and isn't "weapon". The check on "violence" depends on how the plan treats network keys, so it still needs a look: if address lookups force `always`, this expectation needs adjusting, though I expect them to be handled apart from the slots.

The file counts change with the set. Loading the full set goes from 7 to 10 files. After `whitelist_gamble` and `porno` are removed, `estate.files` and `estate.walk->files()` go from 5 to 8. The tally loop after the reload keeps running `compare`, so the new unfiltered plan run is covered there too.